When an "auth_bill" connection fails, the error message reports a billing port taken from a constant local to this file. That number can drift from the port actually used for billing connections. The log should show the real configured billing port, so failures are diagnosable.

Right now the connect-failure path in Run formats "CONNECT PG FAIL (RTV:%d WSA:%d port:%d )" using kBillingPort, a file-local constant set to 9400. That constant is defined only for this message. The port the connection really uses is probably decided elsewhere, so if that value changes, the log would show a port the code never dialed. I want the message to ask the same source the connection logic uses, so I'm calling PortOf(ConnectionKind::Billing) and deleting kBillingPort. That means PortOf and ConnectionKind need to be reachable from this file. I still need to confirm they exist with those names and return the billing port.

The non-billing branch and the "소켓 연결 오류" failure message stay as they are. kTidFailed is unrelated and stays too. A test should force a failed connect for an "auth_bill" request and check that the logged port equals what PortOf returns for Billing. A second check should confirm that other types still log the message without a port.